When I type into a text-along-arc field and the arc is too short, the trailing characters silently disappear. Every typed character should stay visible. The field should widen symmetrically around its middle until the arc holds the whole text, and do so again after the user drags the field narrower.

Right now LMGraphFuncTextAlongArc::layoutText builds a QRect from the top-left and bottom-right handles and passes it straight to LMTextLayout::arcGlyphs. How many characters fit depends on arcFitCount, which counts against the widest character repeated. So once the text outgrows the arc, the extra characters are dropped. The plain text field's grow flag doesn't help here: it extends the field downwards, which suits line breaking but not an arc. For the arc, width is what matters, and widening has to be unconditional so that a manual shrink gets undone too. My plan is for layout to ask the text layout module for a field that is wide enough. That new function would widen both sides equally, keeping the centre and height, and loop until the half-ellipse length reaches the widest advance times the number of clusters. Layout would then move the handles with a shared setField, factored out of LMGraphFuncText's grow branch.

A test should type a long string into a small arc field. It should check that the width increases, the centre stays within a pixel, the height is unchanged, and all characters fit. It should then narrow the field by hand, lay out again, and confirm the width is restored. I'll also correct arcCaret's vertical extent so it spans ascent to descent around the baseline and sits on the arc.